The PDF tests run helper tools such as pdftoppm and pdfimages by building a shell command line. Each path is wrapped in single quotes and the whole string goes through popen. This depends on a shell being there. It also breaks when a path holds a quote or other shell-special characters, and the result is hard to read. The tests should start these programs with their arguments passed as they are, so that any file path works and no shell is needed.

In this file, RenderFirstPage and the two gradient tests build strings like "pdfimages -list '<path>'" and hand them to RunTool. The old RunTool in the shared test header calls popen, with stderr merged in through "2>&1". That means a path containing a single quote would split the command. The header is gaining an overload of RunTool that takes a std::vector<std::string> of arguments and forwards to test::RunTool from support/tool_runner.h. The string overload stays, but it is now split by test::SplitCommandLine and no shell runs it. So the string form would probably still work for these simple calls. Keeping the quoting by hand around it is pointless, though, and still fragile. I'll pass each argument as a separate vector element: the pdf path, the output stem, and the flags -r 72 -f 1 -l 1 -singlefile for pdftoppm, and -list for pdfimages.

The same conversion is happening in the sibling test files and in ExpectQpdfClean and PdfToText, so this file should follow it. Output still holds both stdout and stderr, so the status and regex checks on the pdfimages listing, and the line count, should behave as before. No new test is needed. The existing assertions on status, the image size and the rendered pixels already cover whether the tools are invoked correctly.